The test server has two gaps. Its home screen categories are fixed, so a test cannot choose which categories the client sees. It also has no way to report how often a given client has logged in. We want tests to be able to swap in their own category list and read a per-client login count. Replaced categories should still come with pictures and their web pages. They should survive a restart through the data folder, and an empty list should be accepted.

At the moment home/index.do returns a listCate of tiles the server always builds the same way, and client/login.do hands each clientId one token that is kept across logins, with nothing recorded about how many logins there were. Tests that need a particular category set, or need to check that the client logged in again, have nothing to work with. So I'm giving the server object a loginCount(clientId) query and a setHomeCategories call. setHomeCategories takes entries of id, name, keyword and an optional type, and returns whether it succeeded.

Each replaced category still has to look like the built-in ones. It needs a generated PNG imgurl and a home/web.do?categoryId=… page that shows its name, so category 901 renders "精准加粉". The list goes into the data folder instead of living only in memory, because the existing restart() helper has to keep it. Storing it in memory alone would drop it. The type field is optional, so the second entry has to fall back to a default. I'll check what the built-in tiles use for that default. An empty list is a real state to store and serve as an empty listCate, not a cue to put the defaults back.

loginCount should give 0 for a client it has never seen, and it should count every login, not just the first one that creates the token. The tests pin down these points. Two logins give 2 while an unrelated id stays at 0. The ids, keyword and type come back in the order they were set. Pictures are PNGs, and the web page mentions the name. The list survives a restart, and an empty replacement is served as empty.